When a conversion is set to delete its source afterward and that delete is refused because the run's record could not note it, the list of kept sources gives a misleading reason: an errno text or "read-only". The real cause is the state folder, and the file was left untouched, so the list should say that. A source whose identity was never known is also kept without any mention in the list, and it should be reported as well.

In LameConverter::finish, source deletion only runs when s.deleteSource is set and s.source.identity.known(). When the identity is unknown, the whole block is skipped. That includes clearing what killed runs left in the source's folder, and it means nothing is pushed to sourcesKept, so the user gets no reason for the kept file. I drop the identity condition and let the delete step decide. The other tools now treat an unknown identity as naming no file (the duplicates delete reports Missing, and MoveFile refuses before looking at the path), so the delete step probably refuses such a source too. I still need to check which outcome it returns for an unknown identity, since a Missing outcome adds nothing to sourcesKept.

In the Failed case, deleted.error was either a real errno or 0 (read-only). Now it can also be RunRecord::kNoRecord, and passing that to ErrnoToErrorNumber would give a meaningless message. I check it first and use NoRecordText() from the shared StepReports header, so the wording matches what the other tools show. A test should fail the record write during a delete-source conversion and confirm the kept entry carries the no-record text while the source stays in place. It should also confirm that a source with unknown identity is never deleted.